Writing a long joined recording is slower than it needs to be. The one pass that adds up each lap's and the session's figures runs on a single thread, even though the writer is already told how many threads it may use. That pass also works out heart rate, cadence, power and speed figures for formats that write none of them and only need lap times and distances. I want the pass to share the allowed threads, and to do only the distance work when the format needs nothing more. Every lap figure, session figure and sample distance must stay exactly what the single-thread pass gives today.

Today `workout::sum_laps` walks the samples once, in order. It builds each lap's `figure_sums` and records the speed sum at the start of each block, which cursors later start from. `figure_sums::add_rows` fetches each row with `rows.get` into a local array and folds heart rate, speed, cadence and power into running sums and maxima. `write_workout` already receives `thread_count`, but `options_for` never passes it into `workout`. So the pass is single-threaded whatever the caller allows. It also does the full per-row work for every format, including those that keep nothing but times and distances.

To use the threads, I plan to cut the samples into stretches of whole blocks. Each thread sums its stretch into a `stretch_sums`: the index of the first lap it meets, a `figure_sums` for each lap it touches, and the speed sum of each of its blocks. Afterwards I fold the stretches back in order. Each partial lap is added to its lap, and the running speed sum is carried across so the per-block starting sums come out as before. Cutting at block edges keeps the cursors' starting points intact. I considered giving each thread whole laps instead, but laps vary wildly in length, and one lap can cover most of a recording, so that would barely help. Sums and maxima combine exactly under `figure_sums::add`, so the split cannot change the result.

For formats without value figures, I will add a speeds-only path, `add_speeds`. It adds only the row count and the speeds, with speeds below 0 counted as 0, and `distance_figures_of` turns those sums into a distance. The other figures stay at 0 and there is no heart rate. The option comes from `has_value_figures(format)` in `options_for`. While I am in `add_rows`, I will switch it to `rows.visit` so the row loop doesn't copy each row through `get`.

The edge cases all sit at the seams. A lap can cross a stretch border, end exactly on one, or be empty. An empty lap must still give a power maximum of 0, not the starting value of the max. A pause between parts, and the second part's rows, have to fall into the right laps. Power values can go beyond 16 bits, and their maximum must survive the merge. Heart rates of 0 are not readings, and they must stay out of the average's count.

The test builds two long parts with a pause. The lap times make laps cross stretch borders, end on one, and leave lap 3 empty. It asserts seven laps. Each lap's sample count, distance (speed total over 36), heart-rate maximum and rounded average, and power maximum are checked against totals summed row by row in the test itself. A run with three threads must match a one-thread run field by field, and the session's power maximum must be 70008, which exceeds 16 bits. With value figures off, distances and elapsed times must match, with no heart rate and power and speed maxima at 0. Cursors started at indices around what are probably block and stretch edges (8191, 8192, 131072, the part boundary at 200000, and others) must give the same distance as a cursor that walks every sample, for both the shared and the speeds-only workout. The test needs `<climits>` for `INT_MIN`.

Other work still needs a look. The cursor code must read the merged block sums correctly. Any other callers that build `workout` should be checked, so that their default of one thread and full figures stays right.